When a large file is imported into a table with a key, checking each line for a key already used earlier in the file costs more than it should. Every line builds a throw-away list of parts, looks up its key once, and then inserts it again. Big imports should be checked faster, with the same findings and the same messages as today.

In checkLines, for every good line with a non-empty m_desc.key, I build a QStringList of the key fields' values and join it with kKeySeparator. Then I do a constFind in the seen hash, and on a miss a second hash operation to insert the line number. The hash also grows from empty, so it rehashes many times over a long file. The key is per line, so this adds up. I'll build the key string directly by appending the separator and values in keyFields order. Then I take one int reference through seen[key]. A default-constructed value is 0, and line numbers start at 1, so a value greater than 0 means the key was seen before. Otherwise I store l.number into it. I'll also reserve seen to lines.size() when there is a key.

The comma-joined list is only needed for the "already in the table" message. I'll build it only when m_lookups->keys.contains(key) hits and updateExisting is off. The key built this way must match the old join byte for byte, because m_lookups->keys is probably filled with the same separator. A test should check that duplicate lines still report the first line's number, and that keys already in the table still produce the comma-joined message. It should also cover a single-field key, where no separator is added.